The window tests that drive settling runs over the pseudo-terminal bench wait one real second per reading. A run that goes to the full settle count, repeated several times as journal-based auto-settle needs, makes the settling tests very slow. The goal is for these tests to run several times faster while the simulated bench still sees one reading per second of program time. That way settling behaviour, and the results the tests check, stay as they are.

Today the bench holds a plain QtOperatorConsole, so every Sleep an operation asks for is a real wall-clock wait. The simulated instrument's settling follows real time. A new test will need two fixed-count KU runs to fill the journal and then a third with auto_settle. Each run takes SettleCount plus 8 readings at a second apiece, which is too slow. I can't just shorten the program's waits, because then the instrument would see readings closer together and settle less between them. That would change what the test measures.

So I'll give the bench a console subclass whose Sleep override waits only ms/pace and adds the remainder to an atomic skippedMs counter. It is atomic because the instrument's time source probably reads it from the server side. A bench method, Pace(int), sets the divisor and hands the instrument a time source: steady_clock plus skippedMs. Time skips exactly what wasn't waited, so each cycle still lasts its second to the instrument, however long the serial reads take. Pace defaults to 1, so other tests are unaffected. The settling test calls Pace after ServeAndStart, and its checks should still pass: the reading counts and KU within tolerance.